The A/B preview player lives on the window thread, and the audio sink pulls its frames from the in-memory source on that thread's timer. When the window is busy, for example while a build or audio checks run, the sink can run dry and the preview stutters or drops out. Playback should keep flowing however busy the window is. The player's interface and behaviour should stay the same: play, pause, stop, switching side at the frame being heard, position, and the finished and failed reports. A play that cannot start should still report failure before play returns.

Today AbPlayer owns an AbSource and a QAudioSink directly, together with a small state machine (Stopped, Playing, Suspended, Held, Finished), a base frame and a held frame. Everything runs on the window thread, and the header says the sink pulls from the source on that thread's timer. The BUFFER_MS comment counts on 200 ms being enough to ride out a busy window thread, and that bet fails whenever the window stalls for longer. The cause is that the feeding happens on the same thread the UI keeps busy, so making the buffer bigger would only slow the first play and every switch without fixing the cause.

My plan is to move the source and the sink onto a QThread of their own, inside an internal AbOutput object that only the implementation defines. The header then forward-declares QThread and AbOutput and stops including ab_source.h, so users of the header no longer pull in the source. The state machine moves into AbOutput unchanged. AbPlayer keeps a mirror of what its thread needs to answer at once: frame_count_, sample_rate_, playing_, upgraded_. loaded(), playing() and upgraded() read that mirror rather than the source. The source() accessor that tests and the benchmark used goes away, and frame_count() and sample_rate() take its place.

Control calls (load, unload, play, pause, stop, set_side) have to stay synchronous in what they mean. The clearest example is play(): a sink that fails to start must report failed() before play() returns, and the header comment will now say so. So each control call runs on the audio thread and the caller waits for it. That costs microseconds, and it keeps the caller's view and the output in step. AbOutput::play returns an empty string on success and the error text otherwise, so the player can emit failed() at once and stay paused. Position is different, because it is polled often and must never block. AbOutput publishes the heard frame into an atomic every POSITION_REFRESH_MS (10 ms) while playing, and also on clear, pause and stop. position_frame() reads it without waiting, so while playing it is at most that old.

The end of the excerpt and sink errors arrive asynchronously from the audio thread. They are delivered on the player's thread through output_finished and output_failed. The tricky case is a report that crosses a newer play: the excerpt finishes, the user presses play again, and the stale "finished" then lands and clears playing_ for the new play. To prevent that I tag every play with play_count_ and have AbOutput carry that tag in its reports. A report whose tag is not the current play is dropped. playing_ is true from a successful play() until pause(), stop(), unload(), or the delivery of finished() or failed() for the current play.

The destructor has to stop playback, end the thread and destroy the output on its own thread, so the sink is never touched from the wrong thread. set_side while suspended still needs the existing care: the suspended sink holds frames of the old side. PreviewPlayer probably needs to move onto the in-memory player (load on set_pair, switch in place), and whatever used source() needs updating to frame_count() and sample_rate().

Tests should cover these points. Playing keeps advancing the position while the window thread is blocked for longer than BUFFER_MS. A switch keeps the position. A play that fails reports failed() synchronously and leaves playing() false. A late finished report from an earlier play does not stop a fresh one. Destroying the player while it is playing finishes cleanly.